On AArch64 the codec has no vector kernel, so ARM machines always run the scalar path while x86-64 gets AVX2 and VBMI kernels. We want a NEON-accelerated kernel that is picked up automatically on little-endian AArch64. Big-endian builds should keep working with the scalar path.

Today this header declares the x86-64 kernels, avx2_kernel and vbmi_kernel, behind TESSALY_X86_64_KERNELS. The registry lists them in all_kernels, and usable is filtered from that list by what the CPU can run, best last. Nothing is compiled for ARM. NEON is mandatory on AArch64, so unlike the x86 kernels it needs no run-time feature check. I can gate it purely at compile time with a TESSALY_NEON_KERNEL macro and declare an extern neon_kernel next to the others. The kernel reads lanes in little-endian order, so I require __AARCH64EL__ as well as __aarch64__. Big-endian AArch64 then falls back to scalar instead of getting a wrong-order kernel.

The registry also needs neon_kernel appended to all_kernels under the same macro. The usable-check for it probably just accepts it, but that still needs a look. The existing tests already run every kernel over every group. Under an emulator the exhaustive three-byte sweep is too slow, so when TESSALY_EMULATED is set it should step by 251 over three-byte values only. Inputs up to two bytes stay exhaustive.